The purchase order management window, along with several sibling purchasing and record windows, keeps its own private copies of small helpers. Each has its own read-only text field builder, its own button builder and its own "check prerequisites, show the window, return what changed" routine. The copies have already drifted apart: this window's read-only labels are selectable by keyboard as well as mouse, and the others' are not. I want these windows to share one version of each piece, so they look and behave alike and a fix made once reaches all of them.

Today this dialog's file opens an anonymous namespace with two helpers. AddShown makes a QLabel, names it, makes its text selectable by mouse and keyboard, and adds it as a form row. AddButton makes a QPushButton, names it, turns off autoDefault and appends it to a box layout. The constructor uses AddShown for vendor, PO date, filled, required date, tax rate and notes. RunManagePurchaseOrders builds a ManagePOModel and returns empty if checkPrerequisites fails. Otherwise it constructs the dialog, runs exec and returns model.changes(). The record-received, record-order and edit-order-entry dialogs each repeat the same kind of code under their own names.

The shared header FormFields.h already offers AddFormText and NewButton, so most of the shared pieces exist. Apart from the edit-order-entry dialog, the dialogs just never adopted them. I'll delete the local AddShown and call AddFormText instead. I'll move AddButton into FormFields as a thin wrapper over NewButton that appends to a row, and declare it in the header. That keeps autoDefault off, because NewButton already does that. The run routine goes into a common RunWindow header. The version living in the records commands file takes only (parent, model) and constructs Window(model, parent), which can't serve this dialog's constructor with tables, services and settings. So the shared one has to take the window's constructor arguments and pass them through, with the model first and the parent last. I'll also need to check the records commands file, because its call sites now depend on the new header and the new argument order.

One edge needs care. This file's AddShown allowed TextSelectableByKeyboard, while the other copies allowed only mouse selection. I still need to check which flags AddFormText sets. If it is mouse-only, the PO window's read-only fields lose keyboard selection. I'd rather settle on one behaviour in AddFormText than keep a local variant. The notes label still gets setWordWrap afterwards, so it keeps wrapping either way.

The run routine must keep the old meaning exactly. If prerequisites fail, it returns an empty ChangeList and never builds the window. Otherwise it returns the model's changes however the window closed, since a save can happen before Cancel. The shared helper has to keep that rather than returning only on accept. The other purchasing dialogs also repeat the frame setup: setting the title, adding a vertical layout with the help line, then a form beneath it. Folding that into a shared frame helper fits the same cleanup, though this dialog's constructor has its own two-column form arrangement, so I'll leave its layout code alone.

Tests should pin the object names the fields and buttons carry: vendorText, poDateText, filledText, requiredDateText, taxRateText and notesText. They should check that the buttons don't take Return, meaning autoDefault is false. They should check that RunManagePurchaseOrders returns nothing when prerequisites fail and the model's changes when the window is cancelled after saving. A check on the labels' text interaction flags would catch any drift in the shared AddFormText.